When a log whose last block was cut off is opened, reopened or continued on a new day, the repair is merged into the open's status. The status still reports the damage the open found in that block and never says how many records the repair gave up. The status should report the repair and the records lost in place of that damage.

Today LogOpen, LogReopen and LogNewDay each do `s |= RepairCutBlock(LogVar)`. RepairCutBlock builds a fresh LogStatus holding only the name. OR-ing it in can add flags, but it can never withdraw the damage the open already recorded for the cut block. The function also never sees the header the log was opened with, so it cannot tell how many records were claimed but did not survive. I will have it take `hdr` and `s` by reference and write the outcome straight into `s`, replacing that block's damage. The early returns (no file, read-only, whole block, unreadable, damaged inside) then leave `s` exactly as the open left it.

The count of records given up is the largest of three amounts, capped at kMaxRecsPerBlock. The first is how far the block's own valid header claims past the last kept record, or from `nra - 1` when no record is kept. The second applies when `hdr.ende` is kLogClosedMarker and `hdr.st.blakt` is this block: how far `hdr.st.nre` runs past the newest record kept. The third is one record when nonzero bytes lie after the kept chain. Differences use Newer and unsigned arithmetic, so numbers that wrap are counted correctly. The loop now carries `lastKept` forward for this.

Tests should cover each of those cases and the cap. They should also check that a read-only log or a block damaged inside still reports the open's original damage.